Today the host reads the app bundle's Info.json to check it before the app starts, and then the environment reads the same file again when it builds the app's Bundle. The two reads can disagree, and the work is done twice. The environment should be able to take the Info.json contents the host has already read, so the check and the running app see the same keys. When the host has read nothing, the environment should still read the file itself.

Today EnvironmentOptions carries only paths (home, bundle), the clock kind and the device name. The environment therefore builds its Bundle from the bundle path, and that Bundle constructor reads Info.json itself. The host's bundle checks in runHost also need Info.json: the identifier fault, and now the file's own fault such as missing, not JSON or a folder. Bundle now has a constructor that takes a BundleInfo already read. The remaining gap is a way to carry that BundleInfo from the host into the environment.

I am adding a shared_ptr<const BundleInfo> to EnvironmentOptions. A null pointer means the environment reads Info.json from the bundle itself, so existing callers and tests keep working. I use a pointer rather than a value so the header can make do with a forward declaration of BundleInfo and avoid pulling in nlohmann json. It also keeps copies of the options cheap. The environment's setup code probably needs to branch between the two Bundle constructors, and that code still needs a look. A test should check that a supplied BundleInfo is what the app's Bundle sees, including its fault. It should also check that leaving the field null still reads the file from disk.